The full record report can only be judged by a bare low/high range. The verdict is ALARM whenever any reading falls outside it. Our limit profiles say more than that. A profile has a name, a range that may be open at either end, and alarm rules that decide the verdict. None of this reaches the printed report.

When a report is asked for with --profile or --alarm, it should show the profile's name and range, its verdict, and each rule's status. It should mark the profile's excursions and draw the range and the rule thresholds on the chart.

With --fail-on-alarm, the command should exit with an error when the verdict is ALARM. This lets audits and scripts rely on the same judgement the review gives.

Today `Gather` runs `AnalyseLimits` on the shown values and keeps an optional `LimitAnalysis`. Everything downstream reads that struct directly: the per-reading H/L marks, `LimitsSection`'s range line and verdict, the minute shares it computes itself, the excursion rows and pages, the chart's extent and limit lines, and the "Action taken" field. The verdict is simply "any excursion". A `ReviewResult` fits none of this. Its low and high are optional, its verdict comes from rules, and it already carries its own percentages and excursions.

I could convert a review into a `LimitAnalysis`, but open ends and a rule-driven verdict cannot be expressed there. I could also branch on limits versus review at every use, but that scatters the logic. Instead I'll normalise both sources into one internal judgement. It holds optional low/high, a list of runs, an alarm flag, minutes and percentages, and a pointer back to the review when there is one. The marks, excursion pages and `Plan` then read runs uniformly. Only the text that differs (verdict line, range text, rule table) and the chart's rule levels and labels look at the review. The "Action taken" field keys on the alarm flag rather than on excursions existing, because under a profile the verdict can be OK while the range is left.

A review is computed elsewhere and handed in through options, so I don't trust it blindly. I'll reject options holding both limits and a review. I'll also reject a review whose `readingCount` differs from the readings received, any excursion index outside the record, a rule `triggerIndex` at or past the end, and a `firstTriggered` beyond the rules. Each of these would mark or count the wrong readings or index out of bounds. The CLI side gets a helper that reviews a record's grid values in °C, so the counts line up by construction.

Profiles keep thresholds in °C to 0.01. In Fahrenheit I'll round the converted value to 0.01 as well, so 2.25 °C reads 36.05 °F and the value matches what a profile would store. Rule labels and thresholds come out with dots, so I substitute the locale's separator. The label loop has to step past the inserted separator rather than one character.

The range text has four forms: both ends, only "from", only "up to", or "none". The readings heading should only promise H/L when some end exists. The verdict line names the first triggered rule and its trigger time. That time is the end of the triggering reading's interval, so it is `triggerIndex + 1`. On the chart, rule thresholds are dashed under the range lines and labelled at the right, and rules sharing a threshold share a label. MKT rules show their MKT or "no MKT" instead of minute columns. The chart's vertical extent has to take in every rule threshold as well as the range ends.

The peak shown for an excursion currently comes from `MaxIndex`/`MinIndex`, which happily pick a reading that isn't a real temperature. I'll skip points that aren't `possible`, and print "no real temperature" when none qualifies. That also changes the bare-range path. Tests should pin down each rejection and the Fahrenheit rounding. They should cover the decimal separator in labels, the verdict and trigger time text, open-ended ranges, and chart bounds including thresholds. They should also check the exit code with --fail-on-alarm, and that --limits with --profile is refused.